Deposit and withdrawal windows check the typed amount differently from how Send checks it. Today the amount field is marked only when the text is not a number at all. So an amount Send will refuse, such as zero, one over the cap, or too many decimals, goes unmarked until Send is pressed. When a gateway payment is in the account's own currency, the amount is credited as paid, yet it may carry more than two decimals. The estimate also falls back to echoing the raw text. Instead it should show a proper figure, or nothing when no conversion is known.

Right now the field mark comes from amountEntryRefusal, which calls notANumber on the read amount. It sees only parse faults, and even then it leaves out the fault's limit. Send instead runs depositAmountRefusal, which demands two decimals only for a bank deposit. The mark and Send can therefore disagree. depositEstimate returns the text as typed for a bank deposit, for a missing gateway or system, and for equal currencies. It also returns it as a fallback when neither side is the system currency. So the estimate can show "10" or a figure that is plainly not a conversion.

I will drop amountEntryRefusal and have the mark use Send's own check. Each window controller gets a virtual amountRefusal: the deposit window calls depositAmountRefusal with its currencies, and the withdrawal window calls withdrawalAmountRefusal with the withdrawable figure. markAmount becomes protected so the controllers can call it again when their inputs change. For deposits that means the mode or gateway; for withdrawals, the account. amountFault returns nothing for an empty field, since Send names that case. The new paidInAccountCurrency helper carries the decimal rule, and depositAmountRefusal takes DepositCurrencies with a default of {}. Callers that pass no currencies then behave as before. notANumber now also passes entryFaultLimit, so its text can state the bound.

The estimate is now always fixed2. For a gateway payment it is empty whenever currencyRefusalCode is nonzero, which probably covers the missing system and the unmatched currency case. That is why the last branch can assume the gateway is the system currency. This is worth confirming in currencyRefusalCode before relying on it. Tests should cover: three decimals refused for a same-currency gateway but allowed when the currency is converted, "10" estimated as "10.00", an empty estimate on a refusal code, and the mark updating when the gateway changes.